The feature modules (search, tidy, statistics, palette, quick tags, page builders, browser tools) each hold a reference to the whole main window. That ties every feature to the full window class. They cannot be built or tested without it. Each feature should depend only on the narrow set of services it actually uses.

SearchFeature takes a MainWindow reference and keeps it in m_window. It only uses a handful of things from the window: prompter(), commands(), workspace(), addToolButton(), and the window itself as the parent for TEdFindDlg and TEdReplDlg. I want a FeatureHost interface that offers exactly those services, plus window() for parenting. Each feature header forward-declares FeatureHost instead of MainWindow. Since the dialogs then get host.window() rather than &window, the window accessor must return a QWidget pointer.

BrowserToolsFeature has its own editorFindDialog() and probably reaches the search feature's find dialog through the window today. So the host also needs provideEditorFindDialog(), which SearchFeature calls right after it creates the dialog, and I still need to check that lookup. MainWindow must implement FeatureHost. The .cpp files switch their include to FeatureHost.h. A test can build SearchFeature against a fake host and check that it registers the tool buttons, reports its find dialog and enables commands only when there is a current editor.